The parity plot of measured against predicted puts every kind of measurement on one shared axis range. A kind with small values or tight bars gets squashed, and its scatter about y = x can't be read. I want each kind drawn at its own scale. The plot title should state the fitted factors only as far as the verdict supports them: a held factor marked as held, and an undetermined one not given a number.

Right now parity_plot_script takes a single lo/hi over all residuals: measured ± sigma together with predicted, plus a margin of the larger of 5 % of the span and 0.01, clamped to [0, 1]. It then draws one block per kind of measurement on those shared axes. When the kinds sit at very different magnitudes, the smaller ones collapse into a corner. The title is also not tied to the verdicts. I'll switch to a gnuplot multiplot with one panel per kind present. For up to three kinds the panels go in a single row, for four kinds in two columns, and beyond that in three columns. Each panel gets its own range.

The title needs a small public helper, estimate_factors_text. A fixed factor reads "= value (held)", a determined one reads "= value", and anything else reads "not determined". The quoting helper gnuplot_text moves out to a shared gnuplot header, which I include here. Tests should check the layout line for one, four and five kinds, and the factors text for each verdict.